The calendar's link to reminders lives only as inline code in main, so the reminder handover and the reminder marks cannot be reused or tested without starting the whole application. The calendar also needs to hand whole events to the reminder wizard, not just a moment. The wiring between calendar and reminders should live in one place that tests can call.

Right now main does two jobs for the calendar inline. It sets a reminder handover lambda that turns a CalendarReminder's date and "HH:mm" time into a QDateTime and calls reminders.remindAt. It also builds a reminderMarks lambda that collects every reminder's nextDueText into ReminderDueMoments and passes them to calendarUi.setReminderDues. That lambda runs on ReminderList::changed and on Session::dataLoaded. Because all of this is captured lambdas inside main, no test can reach it. And now that TFormRemind::showForEvent takes full event values (title, description, repeat amount and unit), the handover is about to grow further.

So I'll move this wiring into its own unit and have main make one call, LinkCalendarAndReminders(session, calendarUi, reminders). I won't spread it across CalendarUi itself, because that would make the calendar depend on the reminder types. The new function has to keep both connections, dataLoaded and list changes, so the marks stay right after a deferred load. A test should check that the marks follow list changes and a data load, and that a handed-over reminder reaches the wizard with its date and time intact.